The "Sample Divider" entry works out its hold length in single precision, while the processing works it out in double. For some knob values the number the entry shows can differ from the hold length actually applied. Typing a length also has to satisfy both rules. The entry's text should always match what the effect processes: the same number, from one shared definition, so the two cannot drift apart.

Right now formatDivider prints shownHoldLength, which computes v*v*64+1 in float, truncates, and clamps to at least 1. Separately, processedHoldLength repeats the double-precision formula the processing uses, without a clamp. parseDivider takes the square root of the typed length and steps v upward with nextafterf until both helpers reach the wanted length. The float square can round across a whole number where the double one does not, so the shown text and the applied hold length can disagree. These local helpers are a second copy of a rule that really belongs to the effect.

I want one definition. holdLengthOf already lives beside the processing: double precision, truncateToInt32, at least 1. I'm moving it, with modeIndexOf, into a shared parameters header that the processing, the effect and the editor all include. The text code then calls holdLengthOf for both display and parsing. I'm not keeping a float version "for display", because then the shown number would still disagree with the processed one. Once both sides share the rule, the parse loop needs only one condition. It still stops at v reaching 1.0f, and the wanted length is still capped at kLongestHold.

Edge cases. A NaN divider gives 1 through the clamp, as the old display did. Values near the square-root boundaries (the "8" that read back as 7) must still step up correctly. Tests should cover two things. First, for every whole length from 1 to 65, parsing and then formatting returns the same number. Second, over a sweep of divider values, formatDivider's number equals the holdLength that deriveBlockValues produces.